The catalogue, the settings file and the lookup lists need to live in the user's data folder, which is not always the program folder. On a first start that folder usually does not exist yet. The program should quietly create it and open an empty window with no error boxes, and it must never write into the program folder. If the folder cannot be created, the user should see one box naming the folder and saying nothing will be saved. The run should then go on without the usual "Error Loading … List" boxes, and at close it should say plainly that nothing was saved.

At the moment `TMainWnd::FormCreate` loads the rom and emulator lists. Each failed load shows its own "Error Loading … The file will be created from scratch" box whenever `Settings.MessageMode` is on. `FormClose` saves settings and lists whenever `loaded` is set. `SetProgramFolder` already points the data folder at the program folder, and `SetFolders` can set the two apart. Nothing makes sure the data folder exists before the main window reads from it. On an XDG-style setup the first run therefore finds no folder. It either nags about missing lists or fails to save, and the user is never told why.

I want a single step, `PrepareDataFolder`, that runs in `main` before the splash appears, because the splash would cover any box. It calls `DataFolderSetUp`. If that returns an error, it shows one `ErrorBox` that names `DataFolder()`, gives the error text, and says Tarnwick goes on but nothing of this session will be saved. The rest of the program needs to know the folder failed, so I keep a writable flag next to the folder stores in the paths code. `SetFolders` resets it to true, and `SetProgramFolder` just forwards to `SetFolders(folder, folder)`, so switching folders never carries a stale failure. I probably want `DataFolderSetUp` to clear the flag on failure, but that still needs checking. I keep the flag in the paths code rather than in the main window because the dialogs also read and write through `DataFile`. A single query, `DataFolderWritable`, is simpler than passing state around.

In `FormCreate` the two load boxes are shown only when `MessageMode` is on and the folder is writable. When it is not writable, the missing files are expected, and the user has already heard about the folder once. In `FormClose` a loaded window whose folder is not writable saves nothing and says "Nothing of this session was saved", naming the folder. Otherwise the close path saves as before. The user's edits, such as an emulator they added, are lost, but they were warned at start and are told again at the end. That is better than writing into the program folder as a fallback, which a shared or read-only install should never see.

Other code has to follow. `TestProgram` should use `SetFolders(dir, dir)` so that the existing tests still model a portable install, and its destructor should restore both folders. The Options editor's lookup lists should save into the data folder while the program's shipped copy stays untouched.

The tests should pin down the following. On a fresh data folder, start-up shows no box at all, even with unscripted prompts failing, and the window reports "Ready" with zero roms and emulators. After close, EMUS.LST holds exactly one record, ROMS.LST is empty and the ini exists, all in the data folder and none beside the program. When a plain file sits where a parent folder should be, start-up shows exactly one box containing the path and the "will be saved" wording, and loading adds none. Close shows the "was saved" box, the blocking file is left as it was, and nothing is written next to the program.